The entries table and the printed report show times the way Lenex stores them, for example "00:01:02.00", where swimmers would write "1:02.00" or "58.50". A standard is shown with its time in the same Lenex form. When the check used a qualifying swim from MEETINFO rather than the entry time, neither view shows which swim was used or in which pool. This makes some verdicts hard to understand.

What is wanted: entry times and standard times written the way swimmers write them, and a "Qualifying swim" column that gives that swim's time and course whenever the check used it. The table and the printed report should read the same. The exported report should keep its Lenex times.

The print layout in this file has eight columns. Each row is built in `cells()`, which uses the raw `entry_time` and puts the standard together itself as the name plus " (standard_time)". The table model does the same work separately in its own `standardText`. So the two views each format times, and both print the Lenex form. A row whose verdict comes from a MEETINFO swim shows nothing of that swim. For "misses" on an entry time of 29.00 against a 29.00 standard, the reason is not visible.

I am moving the formatting into shared helpers next to `VerdictLabel`: `EntryTimeText`, `StandardText` and `QualifyingText`. They use `et::meet::SwimmersTime`. The printed report then calls these helpers instead of formatting on its own, so it cannot drift from the table. `kColumns` grows from 8 to 9, with "Qualifying swim" between Converted and Standard to match the model's new enum position. The header cells probably come from `kColumns`, so they should follow without changes, but that needs a check.

The qualifying cell is empty when `qualifying_time` is empty. The converted column keeps its current form. Sorting in the table still uses `TimeSortKey` on the raw text. Tests should pin down the swimmer-style text for entry times and standards, the "29.80 (LCM)" case next to an empty one, and that the exported report still matches the command line byte for byte.